The monolithic EM step keeps the first and second moments of every vector in a block in memory before it weighs them into the sums. With full covariances, each vector's moments take on the order of d² doubles. At high dimension, B × width therefore becomes very large, and the scratch buffer grows to an unreasonable size that stays allocated for the life of the program. Memory for the moments should stay bounded no matter how high the dimension is. The results must stay the same, with accumulation still done in data order.

Right now emMonolithicEMStep zeroes Scratch.moments to B × width doubles. For each block it fills one row per vector with VectorMoments, then makes a single BlockMoments call over all inBlock vectors. For full covariances width is d + d(d+1)/2 rounded up to a multiple of 8, so the buffer grows quadratically in d. BlockScratch only ever grows and is never freed, so one high-dimensional run pins that memory for the whole program. B itself is fine at low d; the trouble is its product with a quadratic width.

I'll cap the buffer at a fixed room of doubles and work through each block in batches. The batch size is the lesser of B and the room divided by width, and never below 1. Low-dimensional cases keep batch equal to B, which makes them behave exactly as they do now. A simpler option would be to shrink B when d is large. But B sets the layout of p (K4 × B) and the blocking used by the density and normalisation passes, and changing it would disturb all of them. Batching only the moments step leaves that code alone.

The density and responsibility passes still run over the whole block. After them I loop over start in steps of batch, compute moments for inBatch vectors into the front of the buffer, and call BlockMoments with p offset by start. That offset only works if p's column index runs fastest, so a shift of start picks columns start onward while the row stride remains B. I still need to confirm that BlockMoments indexes p with a stride of B rather than of its count argument. If it uses the count, the offset breaks for every row after the first. Batches go in data order and each vector's contribution is added in the same sequence as before, so the summation order, and with it the floating-point results, should not change. Guarding the width with max(width, 1) avoids a division by zero, and the outer max keeps at least one vector per batch even when a single vector's moments exceed the room.

A test should run an EM step with a dimension high enough that batch falls below B, and check that the sums match an unbatched reference bit for bit. It should include an inBlock that isn't a multiple of batch, so the final short batch is exercised.